The start-up and CPU-use benchmarks each open their own X display connection, skip with "no X display" when none is available, and close the connection by hand once their loop finishes. Any path that leaves a benchmark early, such as the one taken when no window appears, probably skips that close and leaks the connection. The open-and-skip code is also copied between the two benchmarks. The connection should be closed on every way out of a benchmark, and the setup should live in one place so future benchmarks get the same behaviour.

Right now StartToMapped and CpuUse each call XOpenDisplay, check for null, call SkipWithError("no X display") and return, then keep a raw Display* through the loop and call XCloseDisplay after it. The close only happens if control falls off the end of the loop. The "no window appeared" branch in StartToMapped calls SkipWithError and End(launch.pid), and it probably leaves the function straight after, which would step over XCloseDisplay. Any early return added later has the same problem. The cause is manual cleanup that sits at one exit point.

I could add an XCloseDisplay call before each return, but that is easy to forget and it copies cleanup code around. I'd rather tie the connection's lifetime to scope with a std::unique_ptr that uses XCloseDisplay as its deleter. XCloseDisplay returns int, so the deleter type is a function pointer int(*)(Display*), and I need <memory>. I'll also move the open-and-skip logic into one small helper that takes the benchmark state. It returns an empty handle and has already called SkipWithError when there is no display, so each benchmark only checks for null and returns. An empty unique_ptr never runs its deleter, so XCloseDisplay is never called on null. The calls to LaunchAndWaitForWindow now take display.get(), and both trailing XCloseDisplay calls go away.

To check it, run with no DISPLAY set: both benchmarks should still be skipped with "no X display" and nothing should crash. Run with a display and a program that never maps a window: StartToMapped should skip with "no window appeared", and the connection should still be closed. A leak checker on the benchmark binary is probably the most practical way to confirm that.